The prompt-template and backup-snapshot record files each carry their own copy of the same JSON plumbing. Each parses a single record from text, writes a list as a pretty-printed JSON array, and reads a list back, failing the whole list if any element fails. Each also keeps a private copy of the hash-mixing routine behind its hashValue. Any fix or tweak has to be made twice, and the copies can drift apart. I want this logic in one shared place next to the JSON helpers, with encoded output, decoding rules and hash values left exactly as they are today.

PromptTemplate::decode parses text and hands the result to fromJson, returning nullopt if the parse fails. encodeTemplateList builds a Value array from each toJson and passes it to encodePretty. decodeTemplateList rejects anything that is not an array, reserves space, and returns nullopt as soon as any element's fromJson fails. BackupSnapshot's decode, encodeSnapshotList and decodeSnapshotList have the same shape, differing only in type names. Both files also define an anonymous-namespace combine that is the same golden-ratio seed mix.

Both record types already expose a member toJson and a static fromJson taking a Json::Value, so these bodies can become templates in the Json namespace: decodeObject<T>, encodeArray<T> and decodeArray<T>. Each call site then shrinks to a single line. I prefer free function templates over a CRTP base or a macro. They keep the records as plain structs, they rely only on the two members both types already have, and a short comment next to them can state that requirement. hashCombine moves into the same header as an inline function, so it is not defined twice across translation units. I am putting it in Json mostly because that header is already included everywhere the records live, even though it is not strictly JSON.

Behaviour has to be identical. decodeArray must keep the all-or-nothing rule, which means an empty array yields an empty vector and a non-array yields nullopt. encodeArray must still go through encodePretty. hashCombine must keep the exact constant and shifts, because these hashes may be compared across runs or relied on elsewhere. Each file's anonymous namespace holding combine goes away. In the template file the namespace itself stays, because isUUID still lives there. The Json header probably needs <vector>, <optional> and <string_view> if it does not already pull them in. Any other record types with the same pattern are worth a look to see whether they can adopt the helpers.

Tests should round-trip a list of each record type through encode and decode. They should check that one malformed element makes the whole decode return nullopt, that a non-array or unparsable input returns nullopt, and that an empty array decodes to an empty vector. They should also confirm that hashValue for a fixed record matches the value computed before the move.